Paths into the game's random folder are spelled out by hand in many places: the script listing, the existence check, the pack writer, the CLI and the dialog. Each joins the folder and the word "random" again, and some also build a "random\name" label for messages. These copies can drift apart. One shared description of these paths is wanted, so the copies cannot disagree.

In this file, ListCustomScripts lists JoinPath(fs.CurrentFolder(), "random"). CustomScriptExists opens JoinPath(JoinPath(folder, "random"), name) once StaysInsideFolder(name) passes. The CLI, the pool loader, the job runner and the dialog build the same path with the same nested JoinPath calls. The pack writer takes the random folder and target as loose strings and builds the temp path itself. Nothing holds these together, so a change to the layout has to be repeated everywhere.

I am routing all of them through one PackPaths value from pack/pack_paths.h. MakePackPaths(folder) gives random_folder and Script(name), and the output-name form gives target, temp and shown_target. A shared helper also makes the "random\name" message text. I am not adding one more JoinPath helper, because the pack writer needs several related paths at once, and one value object can carry them together. Behaviour here should not change: StaysInsideFolder still guards the open, and a folder whose name looks like a script is still listed. A test should check that Script(name) equals the old nested join for plain names and for names with a sub-folder. It should also check that the listing folder and the existence check resolve the same files as before.